Callers that hold text as UTF-8 bytes must turn every string into a QString and measure or shape it just to learn whether it fits a column. Most such strings are short Latin text that plainly fits, so this work is usually wasted. I want a cheap check that works straight on the UTF-8 bytes. When it says yes, the text certainly fits at the given width, as the wrapping routine would leave it, ignoring trailing blanks. When it cannot be sure, it says no, and the caller falls back to the full path.

`Medidas` already keeps a lazily filled table of per-character advances, `avances`, covering code points below `kLatinos`. From it, the QString bound sums the advances and returns `suma * 1.1 + 0.5`, an upper bound that lets a text be accepted without shaping. The only way in is a QString, so a caller holding UTF-8 pays for a conversion and an allocation per string before any of that helps. I'll add a UTF-8 twin of the bound inside `Medidas` and a free function, `cabeSinMedir`, declared in the header, that compares it against `ancho * kHolgura`. Using the same advances table and the same 1.1 and 0.5 factors keeps both bounds in step.

Decoding only has to cover what the table covers. Every code point below `kLatinos` (0x250) fits in one or two UTF-8 bytes. So I accept ASCII bytes, plus lead bytes from 0xC2 up to but not including 0xE0 followed by a proper continuation byte. Anything else yields infinity, so the answer is false: longer sequences, the overlong leads 0xC0 and 0xC1, stray continuations, and a lead truncated at the end. Control characters below 0x20 also give infinity, and that includes '\n'. This matters because `ajustaTexto` splits on newlines, so multi-paragraph text always takes the full path. Trailing spaces are trimmed first to match "as ajustaTexto would leave it". A non-positive `ancho` returns false at once.

Tests should check these cases. A short ASCII string and an accented Latin string fit a generous width. Trailing blanks do not change the result. A three-byte character, a truncated lead byte, an embedded newline and a zero width all give false. The UTF-8 bound should equal `cotaAnchoTexto` on the same Latin text.